Several sources, including this benchmark of the task distributor, do not match the project's formatting style. Project includes are out of alphabetical order, and some lines run past the column limit: long Repartis calls with an inline lambda and long BENCHMARK registration chains. Each file should look the way the formatter would write it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this benchmark, the include of moteurs/Repartiteur.h comes before moteurs/EvaluationDifficulte.h. The timed loop in BM_DifficulteRepartie makes one long Repartis call with the lambda in the middle of the argument list. BM_TachesVides puts its loop and call on a single line. The BM_DifficulteRepartie registration chains Arg, Unit, UseRealTime and Repetitions on one line that is too wide. The same drift shows up in the solver benchmark, the distributor tests and the calibration command, so the sources were probably never passed through the formatter after its configuration was set.

I'd rather run the formatter over every affected file than fix lines by hand. That gives the layout the tool will expect next time: lambdas that are not the last argument start on a new line after the opening parenthesis, and over-long builder chains put one call per line. Short chains such as the BM_DifficulteBoucle and BM_TachesVides registrations stay on one line. I won't touch any logic, argument values or benchmark options.

Reordering includes is the one change that could break the build. If moteurs/Repartiteur.h or moteurs/EvaluationDifficulte.h quietly depended on something the other pulled in first, the new order would expose it. So each header should be checked to compile on its own. No behaviour should move, so the check is to build, run the tests and benchmarks as before, and then have the formatter in dry-run mode report no differences. That last step is probably worth adding to CI.